Every window with a bell opens its sound file and decodes it again from scratch, even though it is nearly always the same file, unchanged. The decoded sound should be reused when the file is the very same one, untouched, as when it was last decoded. A stale sound must never play, though. If the file was touched, rewritten in place with its times put back, replaced by another file renamed over it, or changed only moments before it was opened, the fresh contents have to be decoded. Reusing the sound saves repeated decoding work without risking the wrong sound.

Right now decodeSoundFile hands the path to sf_open, reads every frame into a new PcmSound and returns a shared_ptr to a mutable sound. BellPlayer::setFileName checks that the path is a regular file and then calls it, so each player ends up with its own decoded copy of the same samples. Nothing lets one decode serve two players.

To reuse a sound I need to know that the file now is the file then. Going by the path alone is wrong, because a file renamed over the old one keeps the name. Hashing the contents means reading the whole file, which is most of the cost I want to avoid. Instead I'll open the file myself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat that descriptor, refuse anything that is not S_ISREG, and pass the same descriptor to sf_open_fd with SF_FALSE. A small FileDescriptor holder closes it. This way, what I stat is exactly what libsndfile reads, and a pipe swapped in after the isFile check cannot block. From the stat I build an identity: device, inode, size, and modification and status-change times down to nanoseconds. The inode catches a replacement and the mtime catches a touch. The ctime catches a rewrite whose times were put back, because utimensat cannot set the ctime.

Timestamps have a coarse tick, though. Within one tick, a same-size rewrite can leave every field equal. So I'll only remember an identity once the file has been left alone for kSettledSeconds, which is 2. A file changed moments ago is always decoded afresh and never offered for sharing. The header is still read every time, and the rate, channel and frame limits are checked before any cached sound is returned.

The cache itself is a static last identity and a weak_ptr to the last sound. It holds only one entry, which is enough because in practice every window points at one bell file. It also keeps nothing alive once the last player lets go. Since one PcmSound may now be shared, it must not be changed through any holder, so the return type becomes shared_ptr<const PcmSound>. That means updating the header declaration and its comment, BellPlayer::setFileName, and the fuzzer harness. The statics are unguarded, so I still need to check that decoding only ever happens on one thread.

The test needs files whose times are old enough. I'll write one file per case, set its times an hour back with utimensat, and then sleep a little over two seconds so the ctimes age past the settling window, since those cannot be set. For each case a first player opens the file, the change is applied, and a second player opens it. Then I compare the pointers from m_audio->sound for the two voices against whether sharing is expected.

Only the unchanged case should share. A touch must not share, even though the samples are equal. A same-size rewrite with times restored, a rename over the file, and a rewrite just before the first opening must give different sounds with different samples. The test also checks the second player's duration in every case. A separate samples comparison makes sure a touched file still decodes to the same samples, while the rewritten cases really do differ.